Generating a technical file takes a long time, mostly while the instrument's EEPROM is read, and the progress bar does not move during the run. It looks as if the program has hung. The archive also always goes to the same "TechnicalFile.tolvi" in the documents folder, so a file from one instrument, or from an earlier day, is silently overwritten by the next one. The bar should advance steadily from start to finish, and step by step through the EEPROM read. The default archive name should include the instrument's serial number, when there is one, and the date, so files for different instruments and days are kept apart.

At the moment GenerateTechnicalFile only writes messages to the panel through Announce. The observer's progress channel is never used, so the bar stays still for the whole run. The slowest step is tolviM::FillEEPROM inside AddSettingsReports, which reads the EEPROM block by block and gives no sign of how far it has got. When no archivePath is given, the default path comes from DefaultTechnicalFilePath. That joins the documents folder with a fixed TechnicalFileName constant, so every run with no path given writes to the same file.

For progress I want a small set of fixed checkpoints, kept as named percentages so the order is easy to read in one place. The bar starts at 0 when the packet is prepared. It moves to 20 once the sample listing, the event log and the curve are written. It fills 20–80 during the EEPROM read, is set to 85 after the instrument reports, and to 95 just before packing. The EEPROM range should follow the real reading, so FillEEPROM needs to accept a callback with the blocks done so far and the total. I will pass a lambda that maps done/total into the 20–80 range. I multiply before dividing so integer division does not lose the steps. Giving weights to the other steps would be guesswork, and only the EEPROM read is long enough for fine steps to matter. FillEEPROM's signature and its other callers still need a look. I also rely on it calling back only with a positive total, which I should confirm. After it returns I set 80 directly, in case the last callback does not land exactly there.

The values must only go up. The 20 checkpoint comes before AddSettingsReports, and the lambda starts at 20 when done is 0. If done never goes above total, the lambda cannot pass 80, and the fixed 80 after it keeps the order. The 85 and 95 checkpoints follow in the same order as the steps.

For the name, a free function TechnicalFileName(serialNumber, date) replaces the inline constant. It gives "TechnicalFile_<serial>_<yyyyMMdd>.tolvi", and it drops the serial segment with its underscore when the serial is empty, instead of leaving a doubled underscore. It takes the date as a parameter rather than reading the clock, so tests can fix the day. DefaultTechnicalFilePath gets the same two parameters, and GenerateTechnicalFile passes c.info.SerialNumber and QDate::currentDate(). The default path is worked out before the EEPROM is read, so I am probably depending on the serial number already being in c.info from the connection. That is worth checking, because an empty serial still gives a valid name, just a less specific one.

Other changes follow from this. The header loses the constant, declares the function with a comment giving an example name, includes QDate, and updates the comment on archivePath. The integration and CLI tests that expected "Documents/TechnicalFile.tolvi" must build the expected name through TechnicalFileName, from the instrument's serial and today's date.

Tests should check the name directly with a fixed date: the form with a serial, the form without one, and that two different serials give different names. For progress, the generated-packet test should record the observer's percentages. They should be sorted, start at 0, end at 95 or above, and have enough entries (more than 60) to show that the EEPROM read reports every block rather than a few jumps.